With `verify --each`, a single `--checkpoint FILE` alongside exactly one PATH is a natural way to call it, since only one file can be meant. Today only the `--checkpoint-dir` form is covered for `--each`. That case should verify the path and write its checkpoint to the named file.

The VerifyCommand table already covers `--each` with `--checkpoint-dir d`, where each PATH gets its own file named after it (d/b.checkpoint, d/a.checkpoint). It also covers a plain `--checkpoint cp` without `--each`, which reports "Checkpoint new" and "written to cp". Nothing pins down `--each` combined with one `--checkpoint` file. That is the form a user reaches for when `--each` is in a script and only one path is passed. I need to check how the command handles this combination now and make sure it is treated like the single-path case, not refused or sent to a per-path name. With several PATHs a single file would be ambiguous, so that case probably has to stay an error. I will check the existing rejection cases still hold.

I will add a row next to the per-path one, so the two forms read side by side. It runs `--each --checkpoint cp a` and expects exit 0. Stdout should carry the "a: " prefix that `--each` gives, the ok text, and "Checkpoint new: …, written to cp". I leave the position text loose because it depends on the fixture. Stderr stays "any". I also check that cp really holds a recorded checkpoint with "format": "qvehelper checkpoint", so the test proves the file is written and not only reported.